The sound file paths the table client opens are scattered as separate constants next to unrelated frame settings, and they mix "//" and "\\" separators. I want one shared place that names every sound the client plays. Then the resource pack that supplies those files and the client agree on the same names.

Today CMainFrame::LoadGame loads the background music into m_pBGMBuffer[0] from kMusicFile, once m_LoadStep reaches 12 and both the sound object and the buffer exist. StepSound plays kTestSound to probe the device and kNoSoundWarning when the table has to run silent. All three are declared beside kLoadingScript and kBackgroundArchive in the frame's header. Nothing outside the frame can reuse them, and a tool that writes the sound folder would have to duplicate the paths by hand.

I'll move the sound names into a separate header, SoundFiles.h, with SND_BGMNORMAL, SND_TEST and SND_NOSOUND. The frame includes it, and I drop the three old constants so nothing keeps the stale copies alive. The load-step condition and the guards stay as they are, and only the file argument changes. Anything else that still refers to kMusicFile, kTestSound or kNoSoundWarning needs a look, because it will stop compiling. A test should check that every SND_ path matches a file the pack writes under sound/.